The media helpers, from the folder getters to storing and deleting items, take the whole AppState, though they only need the data directory and the database pool. That ties library code to the app's state object. They should take only what they use, so they are easier to call and test in isolation.

Right now media_dir and spool_dir take an AppState, and all they do is append "media" or "media-tmp" to state.data_dir. store_media_item and delete_media_item also take AppState, but they only use *state.db and media_dir(state). So the media header has to include app/app_state.h just to reach a path and a pool. I'm changing the getters to take the data directory path, and the store and delete functions to take a db::Pool& and the library folder. I'm passing the media folder to those two rather than data_dir so the caller decides the folder, and the header comments say what each path means.

Every caller then has to change. That means this stale-file sweep, which now passes state.data_dir to both getters, the upload commands, and the test fixtures. Other callers of delete_media_item probably exist and need a look. Behaviour should not change, so the existing upload and library tests should keep passing with only their call sites adjusted.